Filtering one very large log file is bounded by a single process. There is no way to split the work across several processes or machines and then join the results. Scripts that drive the tool also have to scrape the "Lines Kept" and "Lines Removed" text, and they get nothing structured when a run fails.

I want a way to run the filter over only the K-th of N equal byte ranges of an ordinary input file. The N outputs, concatenated in order, should equal the output of one full run, and their counts should add up to its counts.

I also want an optional machine-readable JSON summary on standard error. It should be emitted on failure as well, including usage errors.

Today the parser knows nothing of parts or summary formats. `ParseCommandLine` just returns whatever `Parser::Parse` produces. The help text states as a fixed fact that, without `--quiet`, a run ends with the two count lines on standard error. So scripts have only that human text. A usage error carries nothing but a message, so a caller that wants a structured failure report has nothing to work from.

I'll add two options. `--part=K/N` goes in the option dispatch next to `--threads`, with its own `Part` method:
- Each side must be one to nine decimal digits, which keeps `std::stoull` well away from overflow and makes 999999999 the ceiling.
A leading sign, an empty side, a missing slash or a second slash is refused, because a side is then empty or contains a non-digit, or there is no slash to split on.
- K of zero or K greater than N is refused.
- A bare `--part` with no value has no slash and fails the same way.
- Every refusal uses one message that states the whole rule, so I don't need to tell the cases apart.

`--summary` takes exactly `text` or `json`. Anything else, including no value, gets "--summary takes text or json".

Reading in parts needs a real file whose byte ranges can be seeked. So once both operands are known, `Parse` must refuse `--part` when the input is "-", and the message should say why. The help also needs to say the input must not be compressed. I'll move the "Lines Kept"/"Lines Removed" sentence into the `--summary=text` entry, since it no longer holds unconditionally.

The awkward part is usage errors. The parser stops at the first failure, so a `--summary=json` that comes after a bad option is never reached. Threading the format through the parser's early returns wouldn't help either, since the failure happens before the later argument is read. Instead, when `Parse` yields a `UsageError`, I'll rescan the raw arguments:
- Only the exact spellings `--summary=json` and `--summary=text` count, and the last one wins.
- The scan stops at "--", because everything after it is an operand.
- The argument following a condition option named in `kConditionOptions` is skipped, because that argument is the condition's TEXT, not an option.

I need to confirm that `kConditionOptions` lists exactly the spellings that take their TEXT as the next argument. A malformed `--summary` value does not change the format, which is reasonable since the error is about that option.

Elsewhere, `CliOptions` gains an optional part choice and a summary format defaulting to text, and `UsageError` gains a summary format. The main program has to open the input for parts and report the part's line range. It also has to build a run report that a new summary writer turns into text or JSON, and print that report for failures too. I'll add one example to the help. Because the existing test counts the help's examples, its expected count goes from 3 to 4, and that example must parse.

Tests should pin down:
- Defaults: no part, text summary.
- A parsed 3/16 with a JSON summary.
- The 999999999/999999999 maximum matching the engine's part limit.
- Every refusal with its exact message: zero, K above N, no slash, empty sides, two slashes, a plus sign, a ten-digit count, a bare `--part`, standard input, and a bad or missing summary value.
- For usage errors:
  - `--summary=json` after an unknown option gives JSON.
  - A later `--summary=text` overrides an earlier json.
  - `--summary=json` used as the TEXT of `--contain` leaves text.
  - `--summary=json` after "--" leaves text.